The undo/redo icon rendering test does not compile with some toolchains. The loop over the two arrows destructures each pair, and lambdas inside the loop body then use those names. The test should build and run on compilers that only support C++17, without changing what it checks.

The test loops over two pairs, undo with head side -1.0 and redo with 1.0. It unpacks each pair into icon and headSide with a structured binding. Each icon is rendered at 80 by 80, kept on failure with a dump labelled by the icon name, and checked against the arc's centre line. Before C++20, a lambda cannot capture a structured binding. Further down the loop body, a lambda probably refers to icon or headSide, which makes pre-C++20 compilers reject the file. Raising the language standard is out of scope for a test fix.

I'll iterate over each pair as a whole and take plain const copies of first and second under the same names. The rest of the body then reads unchanged, and lambdas can capture ordinary locals. Both are small value types, so copying costs nothing. I'll add a comment saying why, so nobody folds it back into a binding. The assertions themselves stay the same.